Several editor behaviours need fixing. If OK in the button or menu property dialog is confirmed with Enter, the picture-name checks that run when a box is left are skipped, so a bad name is saved and the menu will not open again. A click or double-click that moves nothing marks a saved menu changed, so Exit asks to save. Delete, Cut, Undo or Paste pressed mid-drag let later mouse moves shift another button. After New Menu, undoing too far loses what its dialog set. The window tests should also run through the real property dialogs.

Right now the window tests build MDIForm1 with a null property-dialog pointer. That turns off Menu Properties, Button Properties and Insert Button, so none of the dialog paths are ever tested. New Menu then skips its dialog, which is why the test expects a plain "Menu 1" title. Two of the four reported problems sit on paths these tests never reach, so I am moving the fixture onto a shared MenuloomWindowsTest base that opens the editor with real dialogs. Answers come from a scripted DialogAnswers, and it records dialogs.opened so a test can assert which dialog came up. The local ScriptedNameDialogs and writeBitmap helpers, and the open/messageTexts/TearDown plumbing, move into that support code. I keep one MDIForm1 built the old way with nullptr inside the tools test, to check that those three items stay disabled when no dialogs are supplied.

Now the Enter problem. frmProperties and frmFormProps only run their picture checks from the box-left handlers (imageBoxLeft, backgroundLeft). Pressing Enter triggers OK without leaving the box, so the check never runs. I will not try to force a focus change before OK. Instead, okClicked runs the same check itself. For the button dialog that check is missingPictureBox: it returns the first box whose name the folder does not hold, and a box still holding its opening value passes. When it finds one, okClicked calls imageBoxLeft(k) and returns. For the menu dialog, backgroundAccepted covers both the empty-name case and the bare-name-in-folder case, and backgroundLeft now uses it too. The dialog stays open with the box reset and shows the "cannot find that file" message. The cases to cover are a missing up image, a changed active image, a name with a folder part in the accessory box, and both a missing and an empty background. Each should end with a save that loads again and a canvas still 400×300.

Dirty-on-click comes from beginDrag taking the undo step and marking the menu changed on the press itself. The document should take the step at the first move that actually changes the menu. That way a press, a release, a double-click, or moves landing where the object already is leave UndoCount at 0 and Dirty false. The document tests cover buttons, the text box, the clock and a resize handle. The window test clicks a button and the text box on a saved menu, then expects form->close() to show no messages.

The drag problem comes from the canvas holding a button number for the whole drag while commands renumber or remove buttons underneath it. Any keyboard or menu command during a held drag should end the drag. The cases are the Delete key, Cut, two Undos that remove the pasted button, and Paste, which adds a third button. Each time I grab the pasted button at 124,95, run the command, move twice and release, then check every remaining button sits where it was just after the command.

For New Menu, undo must stop at the state the Form Properties dialog produced: background back.bmp, canvas 400×300, title "Menu 1 (Menu 1)", still dirty, no buttons. This probably follows once setup steps stop leaving undo entries, and the test pins it with an insert followed by undo until the count reaches zero.

Other code follows. main should build the editor through an EditorWindows object instead of wiring StandardPropertyDialogs by hand, and the fixture probably shares that construction, which is worth confirming. The one document test that relied on beginDrag taking a step switches to undoMake.